Documents with many paragraphs use far more memory than they should. Every paragraph carries its own full copy of its paragraph attributes, even though most paragraphs in a document have identical alignment, spacing, margins and style. Each paragraph also reserves room inline for its two cached texts, which stay empty until something asks for them. Per-paragraph overhead should shrink so large documents stay lean. Paragraphs with equal attributes should share storage, and unused caches should cost next to nothing. Reading, editing, composing and saving paragraphs must behave exactly as before, including how values such as 0 and −0 are written.

Today each paragraph holds its attributes in a `std::unique_ptr<FTUtilities::ParagraphAttributes>` created fresh in the default constructor. The mutable `pa()` overload hands out a reference that callers such as `initialise`, `setAlignment`, `setLineSpacing` and `setParagraphStyle` write straight into. So every paragraph pays for a heap record, even when thousands hold the same values. Next to that, `currentText` and `currentTextWithPictures` are two full `std::u32string` members that are empty until computed. The six flags are scattered among doubles and int64s, so each one probably drags padding along with it.

For the attributes, I make records immutable and let the document intern them. `attributes` becomes a `shared_ptr<const ParagraphAttributes>`. The mutable `pa()` goes away, and every write goes through `setAttributes`, which asks `FTDocument::shareParagraphAttributes` for the table's record. When there is no document yet, it makes a private record. A small `editAttribute` template copies the record, sets one field and calls `setAttributes`. I use `std::type_identity_t<T>` on the value so T is deduced only from the member pointer, not from the argument. That way an argument of a slightly different type converts instead of failing deduction. The template is defined in the .cpp, which is fine as long as only the paragraph's own code instantiates it. Since it is protected, any subclass that wants it would need a look. The alternative, copy-on-write behind the old mutable `pa()`, would still let a caller scribble on a shared record, so I prefer to make that impossible. `setAttributes` returns early when `sameAs` says nothing changed, which spares a table lookup. `sameAs` and the table must treat 0 and −0 as different, because they serialise differently. The default constructor takes `ParagraphAttributes::initialRecord()`, so there is always a record and `pa()` never dereferences null.

In `initialise`, the parent is now set before the attributes. Otherwise `setAttributes` would find no document and miss the shared table. Copying a paragraph now shares the pointer instead of deep-copying, which is correct for immutable records. Still, I need to check `clone` and anything else that used to copy `*attributes` by hand. I also need to confirm that every former caller of the mutable `pa()` elsewhere in the file now goes through `editAttribute` or `setAttributes`, or it will fail to compile.

For the texts, a nested `TextCache` holds a `unique_ptr<std::u32string>`, so an empty cache is one pointer and no heap. Assigning an empty string resets the pointer, so "empty" keeps meaning "not computed", as before. `text()` returns a static empty string when nothing is held, and copying duplicates the held text rather than sharing it. Uses of `currentText` that treated it as a plain string, such as `.empty()` and assignment, keep working. Reads now need `.text()`, and any call to other string members will need adjusting. The bools move together at the end of the field list so they share one word.

Along the same lines, `updatePositions(force)` trims `items` when the slack capacity exceeds a quarter of its size plus two. The document's dirty-index set moves to a compact `IndexSet`.

Tests should pin down a few things. The attribute table returns the same record for equal values and a different one when any single field differs, including background colour alpha. 0 and −0 stay apart, with the sign kept on the record. `IndexSet` keeps each index once, in order, across word boundaries, and ignores negatives, absent erases and reuse after clear.